Today the preparation tools accept only MOL2 and XYZ files. Anyone holding molecules as SDF, PDB, SMILES strings or other common formats has to convert them by hand first, and ffprep rejects anything without a .mol2 or .xyz ending. We want ffprep and ffbatch to take any chemistry format Open Babel reads, and SMILES typed on the command line. Options should control how molecules are read, and a strict mode should refuse molecules whose terms lack parameters. Parameter coverage should also be reported per molecule, so that gaps in the force field are visible rather than silent.

Right now the header offers prepare_file, which covers one path and relies on mol2.hpp and xyz.hpp. MOL2 records go through split_mol2, and each molecule's origin names the file, the molecule's index and a line number. Prepared keeps the MOL2 text only for MOL2 input. ffprep checks file extensions and refuses anything else. Each front end loops over its files, and each one owns its JobOptions. The limit comes from the two hand-written readers. Adding a third or fourth reader would only stretch that pattern, so I am sending every non-keyword file through one Open Babel based reader, read_molecules in chemistry_reader.hpp. It returns ReadMolecule entries that carry a name, a MOL2 rendering, notes and an error.

I am replacing prepare_file with prepare_molecules, which takes every file plus the SMILES list in a single call. I am not keeping a per-file entry point and adding a separate SMILES path, because one function can also put the SMILES molecules after the file molecules in one order. The reading options, a strict flag and the SMILES inputs go into a new MoleculeOptions. Its flags are parsed by set_molecule_option. That function takes the Arguments, not a single value, because --name attaches to the preceding --smiles and --add-hydrogens may take no value. molecule_option_usage gives both tools the same help text. Keyword inputs still stand as they are. They are recognised by a .in ending or by a first non-blank line starting with '$'.

Edge cases. A file Open Babel cannot parse becomes one skipped Prepared named after the file stem, and a ToolError is kept for a missing file only. The origin loses its line number, because Open Babel reports no line. It becomes "file.sdf molecule 3". The molecule's own name still wins over the stem. Prepared.mol2 is now the molecule as prepared, so a molecule has a results template whenever its MOL2 is known, XYZ and SMILES included. Coverage goes into a new status.tsv column, "-" when unknown. When coverage is incomplete it also adds a note, and under --strict the molecule becomes an error. ffprep now treats any argument starting with "-" as a flag rather than only "--". It also accepts a run with no files as long as SMILES are given.

Tests should pin down several things: an SDF with several molecules gives that many entries with indexed origins; an unreadable file gives one skipped entry, while a missing one throws; SMILES come after the files and take the --name given with them; --strict turns a molecule with missing parameters into a skip; and a file whose first line starts with '$' passes through untouched. The folder expansion in the .cpp file needs another look, to see what now counts as a chemistry file.